The GUI test support reads 32-bit X window properties by hand in three places: a window-valued property named by a manager, the _NET_FRAME_EXTENTS of a placed frame, and a window's _NET_WM_PID. Each place repeats the same XGetWindowProperty call, the same format and count checks, and the same XFree cleanup. The copies can drift apart and are tedious to read. I want one shared way to read the first few 32-bit items of a named property. Every existing caller should keep its current results: 0 or no adjustment when the property is missing or too short.

Today windowProperty interns the atom by name and asks for one item of XA_WINDOW. It accepts the data only when format is 32 and count is exactly 1, and it frees the data either way. placedFrame does the same with four XA_CARDINAL items of _NET_FRAME_EXTENTS. When all four are present, it widens the rectangle by left, right, top and bottom. Otherwise it keeps the bare client rectangle. xWindowProcess in the X support file is a third copy for _NET_WM_PID. Each copy needs its own locals, its own cast of the returned data to long or Window, and its own XFree, and that is where mistakes creep in.

I'll put the general reader next to xWindowProcess in the support library and declare it in the header that already hides Xlib behind forward declarations. Its signature takes the type as unsigned long, not Atom, so the header stays free of Xlib. It returns a std::vector<long>. The vector is empty unless the call succeeds, data is non-null, format is 32, and exactly the requested number of items came back. This keeps each caller's current acceptance rule, because every caller asked for a fixed count and required that count. A vector also removes the manual free from callers. Emptiness stands for "missing", which matches the 0 / no-adjustment fallbacks. Format-32 data comes back as an array of long, so copying it as long stays correct. windowProperty then casts the first element to Window, and xWindowProcess returns the first element or 0.

The test file needs the new include and <vector>. The include has to sit before the toolkit-after-X11 ordering comment so it doesn't disturb that block. A test should pin down that frame placement still adds extents when they are present, and that a window without _NET_WM_PID or the named property still yields 0.